The Win32 form peer has become one large class whose implementation mixes everything together. Window procedure dispatch, layout and visibility, buttons, edits, lists, list views and page controls all live in one place. That makes it hard to find the code for a given control kind, to review changes to it, or to add a new kind without touching unrelated logic. Please split the peer's implementation by control family into separate source files. Each file should own its control kinds' window creation, state application and user notifications. The peer's behaviour and its public interface must stay exactly as they are.

Right now the class header declares one flat run of private members. The static FormProc and ControlSubclass, HandleMessage and HandleControlMessage, OnCommand, OnNotify and OnCtlColor sit together. Next to them are the generic appliers ApplyText, ApplyItems and ApplyItemIndex, some list-view and tab appliers (ApplyColumns, ApplyRows, ApplyListSelection, ApplyTabs), the font, tooltip and visibility helpers, and Guard at the end. Everything per-kind is probably handled by switches inside those general functions. That is why the implementation reads as one monolith: nothing in the declarations says which member belongs to which kind of control.

I want the header itself to map out the split. Each group of declarations gets a comment naming its control family and the source file that implements it. The window, dispatch and lookup group stays in Win32FormPeer.cpp together with Guard. The layout, fonts, colours and hints group goes to Win32PeerLayout.cpp. Labels, buttons, check boxes and radio groups go to Win32PeerButtons.cpp, and edits and memos to Win32PeerEdits.cpp. That is also where ControlSubclass and HandleControlMessage move, since subclassing exists mainly for edit behaviour. Lists and list views go to Win32PeerLists.cpp, and page controls, tab controls, up-downs and tool bars to Win32PeerPages.cpp.

The general handlers then delegate to narrow per-family members. Those are ApplyChecked for check boxes and speed buttons, ApplyRadioItems, ApplyRadioIndex and LayoutRadios for radio groups, plus ButtonCommand, EditCommand and ListCommand. ApplyEditText, ApplyLines and ApplyEditSelection cover edits, and ApplyListItems and ApplyListIndex cover lists. ListViewNotify and PageNotify handle notifications, and ApplyTabItems, ApplyTabIndex and ApplyRange cover the remaining page-family state.

I prefer member functions over free helpers because these bodies need private state: hwnd_, byWindow_, nextId_, updating_, realized_, app_. ApplyRadioItems, for example, registers each radio window in byWindow_ and calls Layout and ApplyVisibility once the form is realized. Window specs are different: they only read the Control. So each family can expose a free function in the win32peer namespace, such as ListWindowSpec or ButtonWindowSpec, filling a WindowSpec through a shared Win32PeerSupport header. That keeps CreateWindowEx parameters beside the family's other code without widening the class.

Some edge cases have to survive the move unchanged. ApplyColumns and ApplyRows must still bump updating_ around their work, so notifications fired during a rebuild are ignored. ApplyRows must still reapply the list selection. A combo box with index below zero must fall back to ApplyText so its edit text shows. Radio fonts must follow the group's font in ApplyFont. Some family files include windows.h and commctrl.h and undefine MessageBox, so not every new translation unit needs that same include order. The build files need the new sources added, and the central dispatch in Win32FormPeer.cpp must call the new per-family handlers.

Tests should pin down that behaviour is unchanged. Creating each kind should give the same window class and styles. Toggling checked or down state should update BM_SETCHECK. Replacing a radio group's items should recreate and lay out the buttons. Rebuilding list view columns or rows should fire no change events. Clicks, edit changes, list picks and tab switches should still reach the model.